The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites all copy info.param into a local alias `c` before use. This is needless noise in lambdas that are often one line. The wanted outcome is simpler, consistent lambdas that produce exactly the same test names.

In this file, both name generators bind `const auto& c = info.param;` and then pass `sigabbrev_np(c.signal_number)` or `sigabbrev_np(c)` to zem::testing::CaseName along with info.index. The alias adds a line and a name to code that reads one field, or the whole int parameter in the TerminalGuardStopDeathTest case. I want to use info.param directly, which turns each lambda body into a single return. A shared helper that takes the whole info would be an alternative, but the suites do not all pull out the same fields. Inlining keeps every generator self-contained.

The same pattern exists in the calendar, calculator, recman, bias, colour, storage and date suites, so I am changing all of them together. Some lambdas will collapse onto one line and some calls will need rewrapping to fit the formatter's line width. Generated names must not change, since gtest filters depend on them. Running the existing suites and listing the test names should confirm that nothing moved.